The play screen carries its own forwarding methods for the clock and weather: setting and reading the minutes, asking whether it is day, reading the rain intensity. All of these duplicate what its ClockWeather part already offers, so there are two ways to do the same thing. Tests and callers should go straight to ClockWeather for this state. The aim is to shrink the play screen's surface and keep clock and weather state owned in one place.

Today the sky test sets the hour through play.SetClock(kNoon) and play.SetClock(kMidnight), and it already reads play.ClockWeather().SkyDrifts() in the same test. That mix shows the clock wrapper is only a pass-through to the clock/weather object. Other suites do the same: GetClock, IsDay, GetRainIntensity and even PlaceCreatureNear are thin forwards. I am removing those forwards from the play screen, so every caller has to move to the owning object. In this file that means calling play.ClockWeather().SetMinutes(...) wherever SetClock was used. Elsewhere it means Minutes(), IsDay(), RainIntensity() and GridWorld().PlaceCreatureNear. I could keep the wrappers and mark them deprecated, but two routes to the same state is exactly the confusion I want gone. Dropping them outright lets the compiler find every caller.

The risk is behaviour. If SetClock did more than pass the value on, for example refreshing the sky or area, callers would quietly lose that. This test calls UpdateSkyAndFog(false) itself after setting the minutes, and the sound test calls RefreshArea itself, so they should not depend on such a side effect. Still, I need to check SetClock's body before deleting it. The tests' expectations stay unchanged: fog colour, fog and far cells at noon and midnight, and the cloud clamp to 100.